The change-logs window is only an empty placeholder shell with no title, so there is nowhere to see what changed between builds. The main window should be able to bring up a real change-logs view. Then users and support can tell what an update brought, and this fits the new update-check and build-info work.

Right now ZudApp builds f_ChangeLogs as a bare WindowShell with an empty title, the same as the other stubs such as f_UnpostRemarks and f_brwICD. Nothing connects it to the main window. Since the main window is gaining update checking and build stamps, I want it to be able to show a proper change-logs form. So I construct a Tf_ChangeLogs in place of the shell and change the member's type in the header to std::unique_ptr<Tf_ChangeLogs>. The header only needs a forward declaration, and the include goes in this source file. This keeps the owner-holds-windows pattern the class already follows, with no global or lazily made window.

Wiring belongs in the constructor, after the windows exist. That is where f_RFA->attach and f_Main->attachSummaryWindow already run, so I add f_Main->attachChangeLogs(*f_ChangeLogs) next to them. Tf_Main needs that method, which still needs writing and checking. The reference it keeps must not outlive ZudApp's member, so I also need to check the order of destruction. A test should confirm that the main window opens the change-logs form, and that startup and shutdown don't crash.